The ORVEN sources and their tests are formatted by hand and inconsistently. There are single-line bodies, stacked if/else on one line, and overlong argument lists and include orders. The code should be brought into one uniform formatter style so that later diffs only show real changes, with behaviour left exactly as it is.

In ORVEN::chooseNetwork the signature wraps after `threshold`, leaving `endResidue` on the continuation line. The selection of the network puts each branch on the same line as its `if` or `else if`: main when none of the three residues is short, and center, prev or next, by which one it is, when exactly one is. That layout is not what the project's formatter style produces. I am rewrapping the signature so it fills the first line up to `endResidue` and moves `int i` to the next one. Each branch body goes on its own indented line. The ternary chain, the `shortCount` tests and the early return of `zero` stay exactly as they are.

This is purely mechanical. The other files change the same way: include order, one-line functions expanded, long strings split. I am not restructuring the ternary into explicit branches, because that would mix a logic edit into a formatting pass. The existing NetworkChoice test already pins the eight missing-count cases. It should pass unchanged, which is the check that nothing moved semantically.